The checker headers include their neighbours by bare file names, like "CommandLine.h", and put everything in the flat sensornet namespace. That mixes the checker with the core and feed code. The checker should name its dependencies by directory and live in its own namespace, so that names and header lookups stay unambiguous as the project grows.

Today JsonLinesChecker.h pulls in CheckResult.h, CheckSettings.h, InputReader.h and CommandLine.h by bare name. For CommandLine.h, that only works if the src directory is on the include path. It also hides which headers belong to the checker and which come from the shared src code. checkJsonLines is declared directly in sensornet, next to everything else. I want includes rooted at the project, with check/ for the checker's own headers and src/ for shared ones. The declarations go into sensornet::check, the same way the feed code already uses sensornet::feed.

This header can't move alone. TextChecker.h, FleetVerifier.h, the stamp parser and the checker sources need the same namespace, or the declarations and definitions won't match. The fuzzer and the check tests must qualify CheckSettings, InputReader, CheckResult, checkJsonLines, checkText and parseStamp with sensornet::check. The build's include directories probably need a look so the project root resolves. The existing tests exercise the same behaviour, so they should pass unchanged apart from qualification and include paths.